Saving a profile replaces the file by renaming a new one into place, but nothing makes that rename durable by syncing the directory that holds the real file. The save should do this once, in the directory of the symlink's target, and still succeed where the directory cannot be opened.

CFaultyFileSystem wraps CPosixFileSystem so tests can make individual calls fail by name, among them "tmpfile", "create" and "open". It also records the calls made, and its writes are short. Nothing in it lets a test see a directory open or break one alone, so a test cannot check that a directory sync happens or that a failed one is survived. I add a "sync" case to Open. A directory open is one with O_DIRECTORY set, but O_TMPFILE contains the O_DIRECTORY bit, so I first exclude O_TMPFILE opens. Otherwise every unnamed-file open would count as a sync. I record "sync:" plus the path before deciding whether the call fails, so the attempt is logged either way. I also update the header comment.

In the profile tests, "sync" joins the loop of missing features. The save must still report bOk, and it must keep the file's mode and owner. In the dangling-symlink test I count "sync:" ops for the target's directory and expect exactly 1. The path is compared as written, "config/nuvik/../../sub", not normalized. So the save code probably needs to open the directory of the resolved target, built from the link text, and not the link's own directory. It also needs to treat a failed open as non-fatal. That part still needs writing or checking.